At interpreter exit, a daemon thread that is blocked waiting for the interpreter lock gets torn down by unwinding its stack. Any PyRef holders on that stack then decrement reference counts without the lock, racing the main thread while it finalises. This can corrupt objects or crash. Holders should leave objects alone at that point.

Today ~PyRef calls Py_XDECREF unconditionally. That is fine while the holder's thread has the interpreter lock. When the interpreter ends a daemon thread that asks for the lock during exit, it unwinds the stack through pthread_exit, and every PyRef on that stack is destroyed without the lock while the main thread is finalising. Finalisation marks the interpreter as no longer initialised first, so Py_IsInitialized() separates the two cases. I am moving the release into a private drop() helper that decrements only when the interpreter is still initialised. When it is not, the object is left alive until the process ends, which is harmless at that stage. Null pointers are skipped as before.

A check in the destructor is better than chasing each caller. The unwinding can pass through any frame, so every holder needs the guard. The other edits in this set are probably connected. Several functions drop noexcept, set_panic no longer catches everything, and the once-guards now build a value first and then publish it. An exit-time unwind has to travel through all of these frames, and a catch-all or a noexcept frame would probably stop it or end in terminate. A test should start a daemon thread that holds PyRefs and waits for the lock, then let the interpreter exit. It should pin down that the process ends cleanly and that normal destruction still decrements.